Saving a header issues a separate stream write for every field. In the index manager, that is five WriteInteger calls per index header. Headers are saved often, so these many small writes add overhead. Header fields should go to the stream in a few batched writes, and the bytes laid out in the header must stay the same as they are now.

Today SaveHeaderFields in the index manager sizes the stream and positions it at CommonHeaderSize. Then, for each entry in FIndexHeaders, it writes RootNumber, InternalPages, InternalKeys, ExternalPages and ExternalKeys, each with its own WriteInteger call, and pads with zero bytes up to Size. The rowset manager already packs its last-values into a local byte block by hand to avoid per-field calls. The table file and rowset header savers need the same kind of batching. Rather than copy that hand-rolled loop into every file, I'm putting a small shared header block helper to work that buffers UInt32, Int32, Int64 and Byte values and flushes them in bulk. The table file, rowset and index savers all use it.

The order matters. I must call Flush before the padding loop, because the padding reads Stream.Position(). Unflushed bytes would leave the position short, and then padding would be written where header data belongs. The helper's Int32 has to encode values exactly as WriteInteger does. A test should save index headers and check that the bytes and the padded size match the old output, including when there are enough headers to overflow the block's buffer.